The server API tests and the server limits tests each carry their own private copy of the same helper that posts a game record to a class's records endpoint as JSON. The two copies can drift apart, and any new test file would have to copy the helper a third time. The upload should be done in one place, on the shared test-server fixture, so every test sends records the same way. While touching these files, some over-long lines should be rewrapped to the project's line width and a stray blank line before the class's closing brace removed.

Right now TstApiServidor and TstLimitesServidor each define a private member Envia(codigo, corpo). The two bodies are identical. Each one takes FServidor->Cliente() and Posts corpo.toStdString() to Caminho(codigo, "/records") with the content type "application/json". Nearly every test that submits a record calls it: the receipt and idempotency check that expects 201 and then 200, the results listing, the key tests, the unknown-class 404, the hostile-plan 400, the header check, and, in the limits file, the 1 MiB boundary and the slow-client test. Having two copies is the whole problem. A change to how uploads are made, such as a header or a content type, would have to be made in both, and the tests could quietly end up checking different requests.

Both copies already go through FServidor, which is the shared TServidorTeste. So I'm adding the helper to that class as a const member, EnviaRegistro, declared next to Cliente() with a short comment. Its inline definition has to come after Caminho, because it uses it, so I'm placing it just below that function in the header. The body stays exactly as it is now. It uses the same path, the same body conversion and the same "application/json" type. That keeps the status codes and bodies the tests check the same as before. One other option is a free function that takes a client. A member fits better, since every caller already has a server, and the limits test starts a second server, outro, that could use the same member.

I'm not routing every Post through it. The header test deliberately posts a malformed "{" body, and the concurrency test posts from prebuilt clients inside threads, each captured per server. Those keep calling cliente->Post directly, because they control the client or the body in a way the helper doesn't. The viaOutro call in the limits file also stays a direct Post on outro.Cliente(); I'm only rewrapping it.

Then I'll delete both Envia members and rename every call to FServidor->EnviaRegistro. Some of those calls get longer and go past the column limit, so I'm rewrapping them. I'm also rewrapping a few lines that were already too long and unrelated to the helper: the fromJson(...).array() assignments, the teacher_key extraction, the status lambda, the push_back calls in the header test, and the charset QVERIFY2. In the API file I'm dropping the blank line before the closing "};". None of this changes behaviour. I still need to check whether any other test file defines a similar local helper that should move to EnviaRegistro too.

Edge cases are limited because this is a straight move. The limits test sends corpo + ' ', one byte over 1 MiB, and expects 413. That still works, because the helper passes corpo through toStdString unchanged and so doesn't trim or re-encode the body. Making EnviaRegistro const works only because Cliente() is callable on a const server. Since the new member calls it that way inside the same header, it should compile, but I'll confirm.

For testing, the existing suites are the check. Every assertion should pass unchanged: 201 on the first upload and 200 with the same receipt on a repeat, 404 with "no class " plus the code for a missing class, 400 with the runner's message for a hostile plan, and 413 mentioning "1 MiB" one byte over the limit with 201 at exactly the limit. If any of these change, the move altered the request.